The test servers have no way to act as a peer that reads a request and then never answers. The only options today are a normal reply or closing without a byte. Tests of the request client need to see exactly what a request sent (method, headers, body) and then end the request themselves by cancelling it. Some of those requests send gzip-compressed bodies, so tests also need a way to check what a compressed stream holds, and to see when it is broken.

Right now the httplib-based Server looks at the reply's transfer kind. CloseWithoutAnswer makes it drop the connection at once, and anything else becomes a status, headers and body. I am adding a Silent transfer kind with a neverAnswer() factory. httplib never reports that a client has left, so the handler thread cannot notice a cancel. It can only wait on the server's stop signal. I loop on wait with a long timeout until the stop arrives, then close the connection, the same way the close path does. That ties up one worker thread per silent request until shutdown, and the header comment says so. The WireServer has its own socket loop, so there I poll for hang-up or the stop fd. It can also leave the body unread on paths marked with neverReadBody.

For compressed bodies I add gzipDecompress beside gzipCompress. It uses inflateInit2 with 15+32 window bits so that both gzip and zlib headers are detected. It inflates in 64 KiB chunks while inflate returns Z_OK. It returns nullopt unless the stream reaches Z_STREAM_END, so a truncated or corrupt stream shows up as none and not as partial bytes. Tests should check two things. First, a request against a silent peer is logged whole and then ends cleanly on cancel. Second, a round-trip through gzipCompress and gzipDecompress gives the same bytes back, and a cut-short stream gives none.